Nothing checks the spelling of what people type in the message and offline-message windows, so typos get sent unnoticed. Misspelled words should be marked as the user types, with corrections offered. Users should be able to turn this off in the message options, and the checker's language should be selectable.

This header holds the settings keys in `setting` and their fallbacks in `defaults`. Each option we own, such as KeepHistory and ShowTimestamps, has a key string and usually an int default. Spell checking needs two pieces of state. One is an on/off switch, SpellCheck, read as an int where 0 means off, so it gets a default of 1 and is on for everyone who never touched it. The other is the dictionary's language tag, SpellLanguage. It gets no int default here, because an empty or missing value probably means "pick from the locale", and that decision belongs to the checker, not the header.

The message window and the offline message window each read SpellCheck and enable checking on their edit control. The options page adds a checkbox, named after the key, that loads and applies it like its neighbours. A test should confirm that a fresh profile reads as enabled and that writing 0 keeps new windows unchecked.